The id encodings are written out as bare arithmetic all over the server. Field ids are table index times 1000 plus position, table ids are index plus 10000, and catalog table ids are dbid times 1000 plus index. Each site repeats the magic numbers, and the schema limit on table entries depends on them silently. The encoding should live in one shared place so the sites cannot drift apart and a change to it stays consistent.

In this file, BuildTablespace computes each key's fieldId as static_cast<int>(t) * 1000 + (e - td.firstField). That expression appears twice, once for composite keys and once for single-field keys. Session::Resolve turns a tableId into an index with tableId - 10000. Elsewhere, FieldMember decodes with / 1000 and % 1000, and the schema code caps kMaxTableEntries at 1000 with only a comment linking it to the field-id layout. Nothing ties the encoders to the decoders, so a change to one constant in one place would quietly mismatch the others. I want small helpers in a shared dbids header: FieldId, TableIndexOfField, FieldPosition, TableIndex and TableId, plus the constants kFirstTableId and kFieldsPerTable. Every site then calls the same encoding.

I'll keep the catalog's dbid*1000 table id separate, behind a catalog helper, because it is a different scheme from the 10000-based table id. Merging the two would blur that distinction. The bounds check in Resolve stays as it is, applied to the decoded index. This should be a pure refactor with no change in behaviour. A test should check that a field id built from a table index and position decodes back to the same index and position, that a table id round-trips through TableIndex, and that ids below the first table id are still rejected.